The Relationships constructor is wrapped as though lines were capped at roughly 80 columns. The project's formatter now allows longer lines, so this file no longer matches what the formatter produces. Reformat it to match the current style, with no change in behavior.

The Relationships constructor splits its parameter list across two lines. The assignment to rel.target breaks its ternary at the colon. Only the signature would fit within a wider column limit, so the formatter would join it. The signature fits on one line. The rel.target assignment is still too long for one line, so the formatter breaks after the equals sign and puts the whole conditional on the next line. That is the layout I will use.

This is formatting only. The parameters, the initializer of source_part_, and the choice between the raw Target value for external relationships and ResolveTarget for internal ones all stay exactly as they are. I would rather run the formatter than edit by hand, so the result matches the tool exactly. Other files probably need the same reflow, and I will check them. No new test is needed. The existing relationship-parsing tests should still pass unchanged, which confirms nothing changed beyond whitespace.